The Windows command-line tests still depend on a separate Windows-only process runner to start the built program with an exact command line. The shared test process runner can now do this, so these tests should use it, leaving one runner to maintain.

This test file includes tests/ProcessRunnerWindows.h, which probably gives it a way to start the built program with a chosen command line text. The shared runner now lives under tests/support. Its options carry a CommandLine field: the exact text the child's GetCommandLineW returns. That field works only on Windows, requires the argument list to be empty, and is refused on POSIX. I plan to switch the include and add a small local helper. It builds the options from an input and an output, sets CommandLine, and calls RunToEnd on QUORLIN_BINARY with no arguments. The defaults are DevNull input and captured output, the same as the options struct's own defaults.

I use a helper rather than repeating the options setup in every case because the cases differ only in the command line text. The helper makes one point clear: the program is found by its path, whatever the command line names first. That lets cases put unusual first tokens on the command line without affecting which binary runs. The existing call sites in this file still need a look so they go through the helper. Tests should check that the parameters after the first token come out as expected, including when that first token is not the real program path.